Starting a render or capture stream on the USB audio adapter currently fails with STATUS_NOT_IMPLEMENTED, because no streaming thread ever runs. Streams need to actually start, keep their format fixed while running, and stop cleanly. Tearing down the adapter must never leave a streaming thread running on a freed object.

Today StartStream opens the pipes, finds there is no streaming thread, closes them again and returns not-implemented. With real per-direction threads, the adapter object gains something that can outlive it. Normally PauseStream or ClearStreamFormat ends the thread first. But if the last reference drops while one is still running, the destructor would free the pools and sync objects underneath it. So in ~CAdapterUsbAudio, before FlushClientQueue and before the lookaside pools go away, I wait for both the render and capture threads with WaitForStopStreamThread. I only do that when SyncObjectsReady is set, since a half-initialised adapter has no events to wait on.

The USB layer also needs to report stream events back to the adapter. Init therefore registers the adapter through UsbAudio.SetStreamEvents(this) before UsbAudio.Init, so nothing is missed during bring-up. The tests should pin down several things. A start keeps the alternate setting non-zero and rejects format changes. Clearing the format returns the alternate to 0. A second start waits for the old thread. No threads are outstanding afterwards. And a start while the clock is invalid fails while leaving the format changeable.